The accept loop written as a bare `while (ACCEPT())` keeps its state implicitly, outside any scope. When a window is closed and reopened, or a loop ends early, that state can outlive its loop. Each event loop should own its state for exactly its own lifetime, and every call site should be updated.

Today every procedure drives its window with `while (ACCEPT())`. Each call to the free function has to work out which loop it belongs to from state kept somewhere implicit, probably per thread or per window. Nothing marks where a loop starts or ends. A loop left by `break` or `return`, or a second loop on the same thread, depends on that state being reset correctly. The test `MessagesForAnEarlierOpeningNeverReachTheNextOne` closes a window, reopens it and loops again, which is exactly the case that needs a clean start. I want a scoped `AcceptLoop` object whose `Next()` takes over from `ACCEPT()`. Its constructor and destructor then set the loop's start and end, even on early exit. That is better than adding explicit begin and end calls, which a caller can forget.

Every `while (ACCEPT())` has to become `for (AcceptLoop loop; loop.Next();)`. That covers the application procedures and all the window tests, including the empty-bodied loops in the context-menu and thread-switch tests. The loop bodies keep using `EVENT()` and `FIELD()` unchanged. Whether `ACCEPT()` itself should remain still needs a look. The tests should pin down that a reopened window receives no events left over from its earlier opening, and that nested loops on different threads stay independent.